When the project's own timeline file is moved aside before a save because a backup was read in its place and only partly loaded, the save log wrongly says the timeline file "failed to load". The message should say why the file went aside and name the file that is actually at fault, for both the warning and the move-aside error.

SequencerManager::Save reports dataSaveFile's result. Right now any non-empty saved.aside produces a warning that the timeline file failed to load earlier. A MoveAsideFailed step produces an error that calls it a file "that failed to load". That was never quite true: project loading also remembered the own file as broken when the backup read in its place was remembered broken. Project loading can now mark the own file for moving aside when the backup read in its place loaded only in part. For that case the result carries a because string, which is empty for a genuine load failure. The graph and resource writers get the same treatment, so the timeline text should match their wording.

I keep the existing messages for the case where because is empty, so real load failures read exactly as before. When because is set, the error includes it in parentheses before the system reason, and the warning appends it in place of the "failed to load earlier" claim. I branch inside the existing switch case and after it, and leave the other steps alone. A test should save a timeline after the own file has been remembered with a reason. It should check that the warning includes that reason and no longer says "failed to load". It should also check that a plainly broken file still gets the old text.